The station's lower-level pieces live under the application layer, so anything needing them has to depend on the app layer. These pieces are the single-instance lock, the data path, the home folder, platform signal handling and error text. They should sit in a shared base layer with their own namespace, so other parts and tests can use them without pulling in the app.

The process test includes the lock's header from the app folder and builds `app::InstanceLock` to probe whether a station already holds the machine's lock. It does this in SetUp and again in OneStationPerMachineWhateverItsHome, where the probe is expected to fail while the first station is running. Neither the lock nor its neighbours (AppError, DataPath, Home, Platform) depend on screens or forms. They belong below the app layer, and keeping them there makes every user of the lock reach into app. I'm moving them to base and putting them in the `base` namespace, with `base::platform` for the signal helpers. Leaving an alias in app is another option, but it would only hide the wrong dependency.

In this file the only edits are the include path and the two probe declarations. The tests themselves keep their meaning. Elsewhere the lock's own unit test needs the same rename. Program.cpp needs to qualify `Home`, `errorText`, `setEndRequested`, `setEmbeddedEngine` and `platform::` with `base::`. The build files probably need the sources moved too, which I still have to check. Passing tests after the move is enough to show nothing changed in behaviour.